The dispatch sweep tests require every stubbed command and push button to write its stub debug line. Some routines now actually open their grid windows, so those checks fail. For built routines, the tests should confirm that the real window opened, and keep the stub check for routines that are still stubs.

Today the two sweeps, over commands and over push buttons, handle any entry whose `reaches` is a stub the same way. They inject the event and then assert `stub_reached(e->reaches)`, which scans `kt::debug_lines()` for the stub's line. That check no longer fits once a routine is really implemented. The four summary and results table routines now open a grid window and probably no longer print the stub line. To assert "the handler ran", I need to look at the effect the routine has.

I'll add a fixture helper, `routine_reached`, with a map from routine name to expected window title. A name found in the map passes when exactly one new window has appeared since before the inject and the newest window's title matches. Any other name falls back to `stub_reached`. That means both tests have to take a snapshot with `kt::open_windows()` just before `inject`. Requiring the count to be exactly one higher catches both a handler that does nothing and one that opens extra windows. This relies on `open_windows()` listing the newest window last, which still needs confirming. Keeping the stub fallback lets the rest of the table keep passing unchanged, and each new routine only needs one map entry.